The check that compares the window against the expected results rebuilds the search input by hand from the selection's note-list string. The search is moving to take the chord as numbers taken straight from the selection. This check has to build its expected input the same way the window, the command line and the progression chooser do. Otherwise it checks a different chord path from the one the program runs. Its failure messages should still name the chord's notes.

Right now `Expected` fills a `RefreshInput` field by field: the note list from `selection.NoteList()`, then root, bass, third and fifth. It then adds the tuning from the six `TrackBar` sliders and the other options. The failure messages for the names list and for the sheet also quote `selection.NoteList()`. The input is losing its note-list string. `ComputeRefresh` will work from `chordTones`, and `FromSelection` will derive them from the selection's intervals and root, with the bass put in front when it is the root. So this hand-built input would no longer compile or mean the same thing. I build the expected input with `FromSelection(selection, {})` and keep setting the options from the controls afterwards as before. That way it also picks up `rootGridNames` from the selection's spelling instead of leaving them unset.

For the messages I need some text for the chord. `NoteListText` over the same `FromSelection` result gives the note numbers the search actually uses: the bass, then the chord tones, with the root left out when it is the bass. Keeping `SelectionState::NoteList` alive only for messages would let the two texts drift apart. Empty options are fine here because only the note numbers matter for the message. A test should pin down that, for a chord with a separate bass and for one whose bass is the root, the expected records match what the window shows. It should also check that the messages name the same notes.